A progress file that has a level line with nothing after the number, such as "level 1" on its own, reads without complaint. But the progress it yields does not survive a write and a second read unchanged. Writing never produces such a line for an untouched level, so the second read comes out different from the first. A damaged but readable file should read exactly as it would have been written, so that saving it back changes nothing. A bare level line should count as an untouched level, just as if the line were missing.

In FortschrittAusText, each level line is parsed word by word into a level record. The record is then stored unconditionally with f.LevelAendern(*nr) = std::move(l). A line that carries only "level N" therefore leaves an entry that is present but empty. The writer does not emit such a level; the round-trip test already checks that "level 2 " is absent from the text. As a result, the reread progress probably lacks the entry the first read created, and the equality of the two Fortschritt values can fail. The problem sits on the reading side: the reader accepts a form that the writer never produces and keeps it as something different from "absent".

I could teach the writer to emit bare lines, or make equality ignore empty entries. The simpler rule is that the reader should produce only what the writer would. So I store the parsed level only when !l.Leer(), and a bare line becomes the same as a missing one. This matches how control characters in the set name are already normalised to spaces. The last line of the file may lack a trailing newline ("level 1" at the end) and must still be handled. Several bare lines for different numbers, mixed with real ones, must also work.

The existing test covers only the control-character set name, so I widen it into a table of damaged-but-readable cases. The cases are the control-character name, a bare last line without a newline after a "zuletzt" line, and a bare level followed by another level line. For each case I check that the text reads, that the set name comes out as expected, and that Level(1) and Level(3) are Leer(). I also check that writing and rereading gives an equal Fortschritt, and I put the source text in the failure message so a failing case can be told apart.